Camera drivers can change their sensor limits at run time, for example when the trigger mode changes. The test camera always answers as a camera without a sensor driver, so no test can check that capability queries refresh these limits. Tests need a camera whose reported gain limits can be changed.

The test camera derives from qvsim::CFakeDevice and overrides only GetFrameTime and a few setters. It inherits GetSensorParam unchanged, so it behaves like a camera without a sensor driver, and its limits never move. The new Parameters test wants to lower or raise the analog gain limits after the load. It then checks that CameraGetCapability picks them up and that the AE gain range and the gain setter follow. For that the fake needs a switch: until a test calls SetSensorGainLimits, GetSensorParam defers to the base class, so existing tests keep their behaviour.

Once the switch is on, I start from the test capability's auSensorParam words so the other limits stay consistent. I overwrite only analogGainMin and analogGainMax, and a static_assert guards the size of the copy. A null param returns CAMERA_STATUS_PARAMETER_INVALID. The fields are atomics because the driver side may read them while the test thread sets them. I set the flag last in SetSensorGainLimits so the min and max are in place before a reader sees it.